The ten-direction gradient type goes by a library-prefixed name, and the text styles are a scoped enum with hand-written constant aliases. Both sets should live under the unit's own namespaced names, so they stay distinct from the platform's two-direction TGradientDirection and the element painter's tsNormal.

Today the common header declares TFcGradientDirection as a plain global enum. The prefix is there only because the canvas already owns TGradientDirection. TTextStyle is an enum class because tsNormal collides with the element painter's state, and tsRaised, tsRecessed and tsShadow are re-exported as constexpr copies. I want both enums inside a FcCommon namespace under their natural names, with using-declarations for the members nothing else claims: all ten gd values, plus TTextStyle and the three non-colliding text styles. Callers that hit the clash then write FcCommon::TGradientDirection or FcCommon::tsNormal.

The cost is that every signature naming the old type has to be updated. That includes the DrawHighlightBox declaration here and its definition, PaintGradient, the panel's gradient accessors and field, and the demo and sheet code. Code spelling TTextStyle::tsNormal becomes FcCommon::tsNormal. A test should statically assert that the two TGradientDirection types differ. It should also check that the ten directions and four text styles keep their ordinal positions, and that the global tsNormal is still 0.